The transport tests prove that both the builtin TLS backend and the quill-gate helper can reach a bare TLS 1.0-only OpenSSL server. Nothing proves that either backend can talk to the gateway simulator when it runs in its TLS 1.0-only mode, and that is the setup real legacy gateways resemble. Add coverage so that each backend is shown to complete a handshake with that simulator and get an HTTP response back.

Today the TLS 1.0 coverage in this file is BothTransportsCarryBytesToATls10OnlyServer. It stands up an OpenSSL test server, dials it with each backend, checks that bytes round-trip, and for the helper case checks the "quill-gate: connected" log line. That shows the handshake works against OpenSSL's own 1.0 stack. It does not exercise the simulator's HTTP front end, where the rest of the tunnel work actually happens. I want a sibling test that starts the simulator through the test-support gateway wrapper with TlsMode set to "1.0". I expect that wrapper's header has to be included here and that it exposes DefaultOptions, Ok and HostPort, but I still need to confirm those names. The test then loops over the builtin and helper backends, with the helper one passing the Quillgate path. I keep it as a separate test rather than extending the existing one because the target and the assertions differ.

For each backend I dial with ServerName "gateway.test" and Insecure set, since the simulator's certificate presumably won't chain to anything. After that I send a minimal HTTP/1.1 request with Connection: close, set a 10s read deadline so a stalled peer fails rather than hangs, and check that the first 9 bytes read are "HTTP/1.1 ". That pins down that the handshake completed and that application data flows both ways. It deliberately does not pin down a status code, which may vary. SCOPED_TRACE shows which backend failed, and the connection is closed on every iteration.